The Polish strings on the generated title page, and likewise in the About text, are stored as Windows-1250 hex escapes. Some are split into pieces so an escape does not swallow the next letter. They are hard to read and easy to get wrong when edited. I want them written as ordinary readable Polish in the source. The bytes drawn on the page must stay exactly as they are for every font script.

Today `TitleText` takes Windows-1250 bytes. When the font script is not `TFontScript::Utf8`, it returns them untouched. For a UTF-8 font it decodes them through the Central European code page into UTF-8. That forces the three title lines to hold `\xB3` and `\xF3` escapes. "Miłej lektury!" also has to be split into two literals, because a hex escape would otherwise eat the following "ej". I'll flip the direction. The literals become UTF-8 source text. `TitleText` passes them through unchanged for a UTF-8 font, and otherwise encodes them with `CodePageOf(TFontScript::CentralEuropean).FromUtf8`. The file-name line already uses `FromUtf8` with the font's own code page, so this matches that pattern. The Central European page stays hard-coded, so the bytes for non-UTF-8 scripts are the same as now. I only want a representation change, not a behaviour change.

ł, ó and the other characters used here all exist in Windows-1250, so the encode step should not lose anything. The About text has the same escape problem, and I'll convert it the same way, encoding each line with the Central European page. A test should check that each title line comes out byte-for-byte as before. That means Windows-1250 bytes for a Central European font and UTF-8 for a UTF-8 font. The existing About-text expectations should keep passing with the same bytes, whichever way their literals end up written.